In the Misc2 configuration page constructor, the loop that builds the checkboxes names its loop variable `spec`, which reads poorly next to the table of checkbox definitions. Rename it so the code is clearer. The page must look and behave exactly as before.

PPageMisc2's constructor walks the `boxes` array of checkbox descriptions, such as ID_CHECK_ALWAYS_ON_TOP and ID_CHECK_SAVE_TO_FILE. For each element it creates a wxCheckBox inside the group's static box from the element's id and label. It picks three-state or two-state style from the element's threeState flag, adds the box with a 4-pixel border, and binds it through Exchange with a CheckStateValidator on the element's field pointer. The element is named `spec`. I want `entry` instead, because each item is simply one row of the table. This is purely a readability rename.

The name is local to the loop, so I only change its four uses: id, label, threeState and field. Nothing outside the loop needs touching. Creation order, styles, sizer flags and validator binding all stay as they are, so behaviour should not change. No new test is needed; building the project and opening the page to confirm the checkboxes still load and save their values is enough.